The bump-ground material test in the material-draw fixture changes the global executable folder and restores it by hand only on its last line. If any assertion before that line aborts the test, the folder is never put back, and later tests run against a path they did not expect. This leads to confusing failures that have nothing to do with the code under test. The executable folder should always come back to its prior value after each test, whatever the test's outcome. It should be handled the same way the data folder already is.

Right now the fixture's SetUp snapshots KX.DataFolder into saved_folder_ and TearDown copies it back, so every test may freely overwrite the data folder. KX.ExeFolder gets no such care. ABumpGroundMaterialLoadsItsEffectOncePerMarking keeps its own local saved_exe array, points KX.ExeFolder at kxtest::ExeFolderGet(), and copies the old value back at the very end of the test body. A fatal assertion, or anything else that returns early between those points, skips that restore. The global stays pointed at the test binary's folder for the rest of the run.

I'll move the save and restore into the fixture. I'll add a saved_exe_ member sized from sizeof KX.ExeFolder, copy into it in SetUp next to the DataFolder copy, and copy it back in TearDown next to the DataFolder restore. TearDown runs however the body ends, so this closes the gap. The alternative is a small scoped guard object inside the one test. That would also work, but the fixture already has an established pattern for DataFolder, and following it keeps both folder globals handled alike. It also protects any future test that touches ExeFolder without it having to remember anything. With the fixture in charge, the test drops its local array and its trailing memcpy, and keeps only the snprintf that sets the new path.

Using sizeof KX.ExeFolder for the member keeps the copy exact even if the global's size changes. The copy is a raw memcpy of the whole buffer, so termination isn't a concern. Behaviourally the test's assertions stay the same. What should hold afterwards is that KX.ExeFolder matches its pre-test value after every test, including one that fails partway through.